On systems whose fonts are wider than the ones the form layout was drawn for, label captions in the main window are cut short. The pitch read-outs are the worst case, because they must show values as wide as 1170 and -169. Every caption should show in full within its box. The bold "+" and "-" marks must still show their glyph.

Today each label in Frmtarmel::buildControls keeps whatever font it gets, sized to the twip geometry of the form. Where the platform font runs wider than the layout assumed, the text overflows its rectangle and Qt clips it. For most labels the fix is to drop the point size until the caption fits. I loop over the direct QLabel children and skip empty text, since there is nothing to measure. I also skip bold labels. Those are the single-glyph "+" and "-" marks, and their font's line height may exceed the box even though the glyph fits, so a line-height check would shrink them for no reason. The read-outs in lblos1_ start empty but later show numbers. I set each widest value in turn, 1170 and -169, shrink for each, then clear the read-out, so it settles at a size that holds both.

The test needs Style.h for ui::fittingPointSize. It should check three things. Each non-bold label's current point size already equals its fitting size. For bold labels, the tight bounding rect of the glyph lies within contentsRect in both width and height. After setting the widest strings on Lblos1(0) to Lblos1(2), their size still fits.